Running extract again should recognise a song that an earlier `extract --keep-existing` saved under a numbered name, such as "Song (2).pro". Today the second extract overwrites the user's edited "Song.pro" with a note, even though the song already sits beside it. That file should stay untouched, counted as unchanged, with no question asked. Separately, a database name the user gives with `--name` should be kept even when it looks like a drawn one, such as TuneloreDB7. If the folder already holds that name, the file should get a " (2)" suffix.

When extract finds an edited "Song.pro" that differs from the song, it currently either asks or, with plain extract, replaces it. It never looks at the numbered siblings that an earlier keep-both left behind. The song counts as already present if any "Song (n).pro" file holds its exact bytes, so I walk the numbered names in order. A match means the song is unchanged, nothing is written and the chooser is not called. If no sibling matches, the usual question comes up and keep-both takes the next free number, for example (3) after an "other" at (2). The link case in the extract tests needs "Song (2).pro" removed before replacing, or the link would now simply stay. In the CLI test, I pin that the edited file survives while the numbered copy exists, with no stderr output and the folder count unchanged. After that copy is deleted, the old replace-with-note behaviour should return.

For install, the code probably judges a name to be drawn by its TuneloreDB-number shape, which means a user-chosen "TuneloreDB7" gets treated like a drawn one. Only the caller knows where the name came from, so I pass a `NameOrigin` into `InstallDatabase` rather than refining the pattern check. The CLI passes Given when `--name` is used, and the drawn-name test passes Drawn unless a name is chosen. The tests pin that installing "TuneloreDB7" twice keeps the name and yields "TuneloreDB7 (2).pdb".